The window benchmark measures loading, the texts, searching, "Найти ошибку" and filter changes against a log, but it never replays anything. Replaying the log to a device is the window's main job, and it also touches every command and its texts. So the reported peak memory covers neither the replay nor how the window behaves while replaying. The benchmark should also replay every command of the loaded log to the built-in emulator for a bounded time, then stop. It should report how long that took and how many commands were played, and the peak memory should include the replay.

Today main loads the log, waits until the first rows are drawn, times the search, "Найти ошибку" and each filter change, then prints the results. Last of all it reads PeakMegabytes and checks it against MemoryLimitRatio times the log size. Nothing presses Start, so the replay path is never run under the benchmark. Its memory and its effect on the command list go unmeasured. With the summary texts now split into short and long block stores, which probably change how texts are read back, I want a run that reads commands the way a replay does.

I'll drive the window through its own controls rather than call into the replay code directly, the same way the filters are exercised. The default device is the built-in emulator, so nothing needs choosing. I'll set chkIngoreKKTErrors first, because a device error would otherwise raise a question and block the run. The comment will say that such a question is answered "stop". Then I click btnStart and loop on processEvents with a 50 ms cap until window.Finished() or ReplayMs, set to 5000, runs out. After that I click btnStop. This handles both endings: a small log that finishes early, and a large one that is cut off and has to be stopped cleanly. Reusing `timer` with restart() keeps the timing simple.

For the report I'll count the commands in window.Commands() whose Played is set, and print the replay seconds next to that count. There is no pass/fail limit here. A replay cut off after five seconds has no natural threshold, so the line is just information. The peak-memory check stays last, so it now covers the replay. That is why the replay has to run before PeakMegabytes is read. I need the QEventLoop include for the processEvents flags, and the header comment has to describe the new step.

Worth checking: window.Finished() and Commands() must be reachable from the bench, and the button and checkbox names must match the form, since findChild would return null and crash otherwise. A test should pin down that stopping mid-replay leaves the window usable and that the played count matches what the emulator received.